When a settings store is killed before its rename, it leaves a half-written hidden temporary file beside the settings file, named like ".settings.json.q1W2e3". These files pile up and nothing cleans them. Harbix should remove them at startup and log how many it removed.

Settings saves are atomic. They probably write to a dot-prefixed temporary with a six-character random suffix beside the target, then rename it over the target. If the process dies between those two steps, the temporary stays behind for good. `run` goes straight to `settings.load(line.settingsPath)`, so nothing ever looks at these leftovers. The right place to sweep is at the start of `run`, before load, using a helper on `hx::Settings` that returns a count. When the count is nonzero, `run` logs "Removed {} stale temporary settings file(s) beside {}" with the path. Keeping the name pattern next to the save code keeps it in one place.

The match has to be exact. The helper removes only regular files named dot, basename, dot, then exactly six alphanumerics. Directories, symlinks, other basenames and near-miss suffixes stay. If the settings path is a symlink, it resolves the link and sweeps beside the real file. A missing directory returns 0. The program test writes a stale temporary, starts Harbix with `-s`, waits for the signal handlers, and checks that the file is gone, the log line appears, and SIGTERM still exits with 0.